The composer can only send to the recipients in the To field. There is no way to send copies (Cc) or blind copies (Bcc). Users need both. Copies should appear in a Cc header line. Blind copies should receive the mail without any header naming them.

Today the SMTP client class carries header properties for From, To, Reply-To, Return-Path, Subject and Sender, and nothing for Cc. BuildHeaderLines can therefore only name the To recipients. Envelope recipients come from RcptName. That means Bcc needs no property at all: a blind copy is just an RcptName entry that no header mentions. I'll say that in the comment so nobody adds a HdrBcc later. For Cc, I add FHdrCc with HdrCc/SetHdrCc, following the pattern of the other header fields. The header builder emits "Cc: " through the same address encoding as To, and only when the value is not blank.

The form side has to gain cc and bcc fields and merge all three lists into one envelope. That merge should drop repeated addresses, comparing ASCII letters without regard to case. The form side also has to check the new fields for line breaks and scan cc when choosing the charset. Tests should pin down four things: no Cc line when the field is blank, a correctly encoded Cc line otherwise, bcc addresses present in the envelope but absent from every header, and duplicates collapsed.